Choosing the POS entry while logged in as the administrator should stop with the "POS is for staff only" notice. It probably does not today. The check compares the logged-in user's name against the administrator category text rather than the administrator's user name, so it likely never matches, and the administrator goes on into the POS screen.

I want the administrator refused there, and staff members let through as before. Separately, the code is being brought in line with the project's formatting style, and that must not change any behaviour.

In Tmain_frm::requestPos the guard reads session_.CurrentUserName and compares it with users::AdministratorCategory. That mixes two different ideas. The session keeps both a CurrentUserName and a CurrentUserCategory, and the test fixture sets them to different things: "王强" for the name and "普通职员" for the category. So a name compared against a category constant is comparing unlike values. Unless the administrator account happens to be named exactly like its category, the branch that shows PosForStaffOnlyText never runs, and the administrator falls through into the POS flow.

The fix is to compare the name with the administrator's user name, users::AdministratorName. That constant is available from users/login.h, so this file needs that include. It may also already reach the file through another header, but the include makes the dependency explicit. I could instead switch the left side to CurrentUserCategory and keep the category constant. That would change the meaning, though: any user in the administrator category would be refused, not just the one administrator account. The login code probably identifies the administrator by name, so matching on the name keeps this check consistent with how the rest of the program recognises that user. I should still look at how login sets the two session fields for the administrator, to confirm the name is the reliable key.

One edge case remains. A staff member whose name equals the administrator name would also be refused. That is presumably acceptable if login already treats that name as reserved, but it is worth checking.

The rest of the work in this file, and in the neighbouring files, is a reflow to the project's formatter style. One-line function bodies such as context(), hub(), currentHub(), bannerTitle() and shiftChange() move their bodies onto their own lines. Long calls such as the ShowError for an unreadable background image are re-wrapped. The screen registration for qit_tuichu is split across two lines. Elsewhere, access specifiers gain an indent and if/else bodies go onto separate lines. None of this should alter behaviour, and I keep it strictly mechanical so the one real fix stays easy to spot.

A test should log in as the administrator, call requestPos, and assert that the staff-only notice appears and that nothing further opens. It should also log in a staff member, as RunActionTest's logInStaff does, and assert that the POS path proceeds.